Turbid state work runs only on the CPU (Embree) backend. The Vulkan scene manager can hold the turbid resident tables, but it has no place to keep committed turbid domains, states or fields. It also cannot reduce a state to per-owner moments, and it cannot return the values of chosen samples. Because of this, the Python bindings cannot offer domain inspection or state building, aggregation and sample diagnostics for a Vulkan scene. The Vulkan scene should support the same turbid domain and state operations as the Embree one, with the same commit semantics: a failed commit leaves everything as it was.

Today the Vulkan scene manager has a `TurbidResidentTables` member with const and non-const accessors, and nothing else turbid. The binding layer is already written as templates over a backend adapter. `EmbreeTurbidStates` supplies domains, states, commit, counters, groups and sample values, and the domain bindings take a scene that exposes `turbid_domains()` and `turbid_residency_diagnostics()`. To add a Vulkan adapter, the scene manager must expose the same surface: domain, state and field storage members with const getters; `commit_turbid_domains` and `commit_turbid_states`; a residency diagnostics accessor; and a failure-injection hook named `fail_turbid_commit_if`.

Commits must be atomic. The storages and the resident tables either change together or not at all, so a half-applied commit cannot leave domains out of step with their counters. Failure injection is a public string, `turbid_commit_failure_stage`, that arms one stage and fails it once. When the string is empty, nothing is armed. That lets a test force a failure at each stage and check that nothing moved. I keep the hook on the scene rather than in the adapter because the commit code lives on the scene.

Reduction runs on the device, not by copying the state back and reusing the host aggregation. That is the point of the Vulkan path, and the adapter's executor names already claim "vulkan.slang.turbid_state_reduction". The compute kernel comes from a separate file and is built into locals, so a failed build leaves no partial handles behind. I keep the resulting pipeline in a `turbid_state_kernel_` member so it is created once, at the first reduction, and reused afterwards. It probably has to be destroyed wherever the other pipelines are torn down; that still needs a check. `diagnostic_turbid_state_samples` is const because it only reads back. `aggregate_turbid_state` is non-const because it may create the kernel. `test_turbid_weighted_reduction` exposes the weighted kernel directly. It returns an array of five values: mean, sunlit_mean, shaded_mean, second_moment and variance, which makes the device arithmetic checkable against a hand computation.

Tests should cover several things. First, device aggregates should match the host aggregation on the same state. Second, sample diagnostics should return values in state order for the requested indices. Third, the weighted test should match the expected moments, including edge cases such as zero total weight or a single sample. Finally, each armed commit stage should fail exactly once, and after the failure the domains, states and tables should equal their earlier values, with the next commit succeeding.